Restoring data stores many records at once. Each stored change currently starts its own automatic upload, so one restore sets off a burst of uploads. During such bulk operations the uploads should wait, and a single upload should run afterwards if any change asked for one.

Right now AutoSync::startUpload emits uploadStarted and calls the installed m_upload callback every time a change asks for it. Nothing groups the requests, so a restore that stores many records triggers many uploads in a row. Debouncing with a timer would be the obvious alternative, but it guesses at timing. The code doing the bulk work knows exactly when it begins and ends, so I want a scope object it holds instead. While the object lives, startUpload only records that an upload was asked for. When the last one is destroyed, release runs the single upload, and only if one was requested.

I keep a counter, m_holds, so nested holds work: the inner release decrements and returns while the count is still above zero. std::exchange clears m_heldUpload before startUpload is called again, which stops a stale flag from firing twice. The object must not be copyable. The restore code probably needs to create one around its writes, and I still have to check that. A test should pin three things: no signal fires while a hold is active; exactly one upload runs after nested holds end; and no upload runs if nothing asked for one.